The host interface can show the About box and end the main dialog's modal loop, but it has no way to start the main dialog or to hand that dialog's window events back to the dialog logic. The main dialog needs to run through the host, with its init, button, drop-down and system-menu events reaching the dialog class. That keeps the dialog code independent of the platform and lets it be tested against a fake host.

DialogHost already covers most of what the dialog needs: menu entries through append_system_menu, window icons through set_window_icons, the About box (layout 100) through run_about_box, and a call that ends the main dialog's modal loop. What it lacks is the entry point that builds layout 101 and a typed way for the window's events to come back. The dialog class, CzelkDlg, probably still depends on a platform dialog procedure to get those events. I want a small callback interface, DialogEvents, that CzelkDlg implements. The host drives it through run_main_dialog, which returns whatever end_dialog passed.

The callbacks stay abstract. on_init_dialog returns a bool to say whether the host should put focus on the first tab stop. on_command covers buttons and check boxes. Escape and the close box arrive as kIdDone, and Enter goes to the default button unless another button has the focus. on_selection_changed handles drop-down lists, and on_system_command receives kAboutCommand. These edge cases belong in the comments so that every host implementation behaves the same way. Every concrete DialogHost and any test fake have to add run_main_dialog. A test with a fake host should check that on_init_dialog comes first, that events are routed until end_dialog, and that its value is returned.